A finished trace can't be kept and reopened later. I'd like to open a saved session in the program and see its hops and graph again. It should work by passing the file on the command line, by dropping it on the window, or by picking it from a short list of recent sessions. A running trace should also be saved automatically, and closing the program must not lose its last save.

Today RunProgram takes only the instance, and WinMain throws the command line away. StartProgram builds the window and loads settings, then returns. ShutdownProgram stops the trace and clears the hops, and saves only the settings. To open a session given as the lone argument, I pass the command line through WinMain into RunProgram. I open the file after StartProgram, because by then the window is placed and shown, rather than trying inside StartProgram. Startup also has to fill the recent-sessions menu and call DragAcceptFiles on MainWindow so a dropped file opens. The drop message itself still needs handling in the window procedure.

Shutdown order matters. StopTrace probably triggers the trace's last autosave, so FinishAutosave has to wait for that write to reach the disk before ClearHops tears the hops down. The writer needs a variant that doesn't show a dialog. A background autosave failing at exit shouldn't pop a message box, so the error should come back as a code instead. A reopened trace also needs its clock restored from the last echo's second, so the axis lines up again. Tests should cover a command line that is not a lone session file being ignored, a dropped file opening, and an exit mid-trace leaving a complete saved file.